The payment tests build every PaymentFacts field by field. The same six or seven assignments (rule set, winner, discarder, total tai, base points, points per tai) are repeated in the table-driven case loop, the largest-stakes test and the money-stops-at-zero test. The point of each test gets lost in the setup, and adding a case means copying the block again. I want the tests to set up their facts in one short line, with the usual 1000 base and 500 per tai taken as given, and the checked numbers and behaviour left exactly as they are.

Right now each payment test declares a PaymentFacts and assigns its fields one at a time. The loop in WorkedByHandForBothRuleSets sets ruleSet, winner, discarder, dealer, totalTai, dealerRowTai, basePoints and pointsPerTai from each PayCase, with base fixed at 1000 and per tai at 500. LargestStakesStayExact does the same with Hong Kong, winner 1, discarder 3, 88 tai, 5500 base and 5200 per tai. MoneyStopsAtZeroWhileTheWinnerReceivesTheFullSum does it once more with Hong Kong, winner 1, discarder 0 and 4 tai at the 1000/500 stakes.

I'll add a small helper in the file's anonymous namespace. It takes rule, winner, discarder and tai, with base defaulting to 1000 and per tai to 500, and returns a filled PaymentFacts. Only the large-stakes test passes the stakes explicitly. I'm keeping dealer and dealerRowTai out of the helper. Only the table cases use them, so the loop sets them on the returned struct afterwards. Putting them in the signature would add two more positional ints that are easy to swap, and the other callers don't need them.

I could have put the helper on PaymentFacts itself as a constructor or factory in production code. It is only a test convenience, though, and changing the production type for it isn't warranted. Fields the helper doesn't touch, like dealer in the two single tests, stay at whatever PaymentFacts defaults them to. Those tests never set dealer today either, so nothing changes there.

The existing assertions are the check. The table's expected pay rows, 926200 and 463100 in the large-stakes test, and the zero floor in the money test must all pass unchanged. That shows the helper reproduces the old setup exactly, including the default stakes.